The relay load-run tests carry a little scaffolding that doesn't pay for itself. The test server wrapper has one-line forwarding accessors for the bound port and the server statistics, although the wrapped server is already a public member. The file also includes a header that it probably no longer needs. I want the tests to read the port and statistics straight from the server and to drop the include, so the helper stays as small as possible. This matches the trimming going on in the other test files. What the tests check and how they behave must not change.

Today `ServerThread` starts a `server::RelayServer` on its own thread. It stops and joins that thread in `stop()`, and it also offers `port()` and `stats()`, which only forward to `server_->bound_port()` and `server_->stats()`. `server_` sits under `public:` already, so these accessors are a second name for something any test can reach directly. Only the two tests in this file use them: the hostile-peers run reads the port and several counters, and the setup-failure test reads the port once. The `tools/relay_load/hostile.h` include looks unused here, probably because the hostile options travel through `LoadOptions` and the round data in the report. Before I drop it I need to confirm that nothing in the file names a type or function from that header, and that `load_run.h` pulls in whatever the round fields need.

I'll inline the calls rather than add more helpers. This is the same choice being made in the other test files, where helpers such as `expect_cache_consistent` and `Batch::write` go away. For the statistics I'll bind one `const server::ServerStats&` named `stats` right after `server.stop()`. That keeps the assertions about as short as they were, with `stats.bundles_relayed`, `stats.hash_mismatches`, `stats.protocol_kicks` and `stats.handshakes` instead of repeated `server.stats().` calls.

Timing is the edge case to get right. In the current test every statistics read already comes after `server.stop()` has joined the thread. If I bind the reference after the stop, the counters are still read only once the server thread has finished. The reference stays valid because `server_` lives as long as `server` does, to the end of the test. I must not move the binding above the stop. In the setup-failure test, `server.server_->bound_port()` goes into the `cases` array in place of `server.port()`. The array only gets reformatted to fit the longer expression, and the expected messages "too many games on this server" and "connect 127.0.0.1:1" stay the same.

No new test is needed, since nothing under test changes. The existing assertions still pin the behaviour. Three games start, relayed bundles equal sent bundles plus a third of the round's expected bundles, there are no hash mismatches, there are at least four protocol kicks and at least 12 + 2 handshakes, and the report text mentions the latency and the 10 hostile connections. The check is that the file builds without the include and that both tests pass as before.